Multi-page source searches (magnet and share-index) fetch their result pages strictly one at a time, which makes long result lists slow. The configured pages-in-flight setting should let several pages be requested at once. A caller running one source also needs to learn when a site names more pages than the cap, because the rows it then shows are not the whole result.

Today RunSource builds a SiteContext from the view, the net and the cancel token, then calls the routine for the option. The magnet and share-index searches return nothing and ask for pages sequentially. Each silently clamps the probe's page count to its own file-local kMaxPages, so a caller cannot tell when a walk was cut short. Once the site routines take pagesInFlight in their context and return a SiteSearchResult, RunSource has to pass config.pagesInFlight into the context and hand the result onward.

I am adding an optional SiteSearchResult pointer that defaults to nullptr. That keeps existing callers, such as the run-all-checked loop, compiling unchanged. Changing the return type instead would clash with the bool that already means "option outside 1..20". Disk options report nothing, so the default result, not cut short and with pagesNamed 0, is written. For an out-of-range option nothing is written. The header needs the site_search include. Tests should pin down three things: cutShort and pagesNamed come through RunSource, the default is left as-is for disk options, and rows are identical for pagesInFlight 1 and greater.